The illustrations that go with each problem are stored only as pictures, so a pupil using a screen reader gets nothing for them. Pies, fraction bars, tiles, boxes, cut circles and balls, and batteries carry the information needed to answer, so such a pupil cannot answer fairly. Each stored illustration should come with a plain-English description, built from the same model that draws it. It should name every colour with its number of pieces and every fraction shown, and say what parts the picture is made of. A screen reader can then read the description in place of the picture.

The picture store test today checks one thing per stored illustration: its PNG matches what renderIllustration draws from the catalogue model. The store holds only image bytes, so no text exists that could be handed to assistive technology. The program-resources generator builds a map from id to encoded PNG and writes it out, and the fetch result carries only an error code and the PNG. The data path needs a description carried alongside the PNG from generation through storage to fetch, and readPicture should expose it as a description field. The test is where I pin down what that text must contain.

I want the description generated, not hand-written, so it cannot drift from the drawing. The describing function probably lives in an illustration description header next to the renderer, and the generator calls it when it encodes each picture. For the test I don't want to restate each description word for word. That would copy the generator's output into the test and break on every harmless rewording. Instead I derive from each model a list of phrases the description must contain, and check each one case-insensitively, because sentences start with a capital, as in "Two separate pies".

For the phrases, I reuse numberInWords and colourName so numbers and colours are written the way the describer writes them. A pie needs its piece count plus "equal pieces", and each colour with its count. A fraction needs its text and its denominator in words plus "equal parts". An operation needs both operands, " plus " or " minus ", and the word "pie". Tiles need the tile count with "equal" and the colour counts. Boxes need both box names and the part. A cut circle or ball needs its name and the part removed. A battery needs its cell count and how many of them are charged.

Only halves and quarters have a simple word, so partOf returns an empty string for other denominators. I strip empty strings from the list so they never count as a hit. I also require the list to be non-empty. That catches a new model variant that falls through every branch, which would otherwise pass with no checks. Every description must end with a full stop, since a screen reader pauses on it and the text is meant to read as a sentence.

One exact-wording test still earns its place. For ids 147 and 150 I compare the whole string. That fixes the sentence shape a pupil actually hears: "A pie in eight equal pieces: …" and, for two pies, "Two separate pies. The left pie … The right pie …". It also fixes the order of the colours. In the second pie the order is white, red, orange, not alphabetical, so it probably follows the picture's own order of colours. The data rows for the new test reuse the existing drawn-picture rows, so both tests cover the same ids.

Beyond the store, the globals probably need a description string set by mSetPicture next to pillustration. The canvas that shows the picture needs an accessible interface so the text reaches the screen reader. I'll check how the canvas exposes its name to the accessibility framework.